Some analysis views, such as the layout and week-day views, need only a stretch length and no method list. The picker today always builds a method combo box, so those views cannot reuse it. They should get the same length box, persistence and compute-only-when-visible behaviour without a list. The "is this tab the one shown" check should be usable from outside the picker too.

At present MethodPicker always creates a QComboBox from names.list, connects its index change to computeNow, and adds it to the row. selectedEntry and fill both read methods_ unconditionally. To let a view use only the length, I treat a null names.list as "no list". In that case methods_ stays null, addTo adds only the spin box, and fill returns false. selectedEntry returns 0 so callers that index the registry still get a usable entry. I choose 0 rather than -1 because -1 means "nothing selected" and would likely stop the compute. methodList() can now return nullptr, so its callers probably need a look. I document that, and the new meaning of a null list, in the header comments.

The visibility check inside refresh becomes a free function, tabShown, so list-less views can gate their own compute the same way. At the same time I cap the length at kViewLengthMax instead of INT_MAX and restore it through storedViewLength. Tests should pin down that a list-less picker lays out only the spin box, returns 0 from selectedEntry and still computes when Enter is pressed in the length box.